The round paddle's hit test and bounce angle can only be computed from live paddle and ball state, so there is no way to check the ellipse geometry with plain numbers. We want both calculations usable on their own, with gameplay behaviour unchanged, so they can be tested directly.

Right now `BallHitting` and `ReflectBall` each take a `View` from `Look()`, which holds the ball centre's offset (dx, dy), the polar angle phi, and the half-axes a and b. The ellipse boundary distance and the tangent mirror are computed inline from those fields, mixed up with `ball` and `rect`. Because of that, a test has to set up a whole paddle and ball before it can ask whether a given offset touches the boundary. I will pull the maths into two static functions, `Reaches(dx, dy, a, b)` and `Reflected(theta, dx, dy, a, b, side)`, next to the existing static `IntoField`. The member functions will just pass in values from `Look()`. Since phi is only the atan2 of dy and dx, each helper can work it out itself, and I can drop it from `View`.

The formulas stay the same. The ball's `Touches(rect)` precheck stays in `BallHitting`, and `Reflected` still runs its result through `IntoField`. Tests should cover a few cases. A circle (a equal to b) should give reach exactly at distance radius plus `CBall::kRadius`. On-axis offsets should reflect correctly. Directions outside the field should be clamped for each side.